TrueType text styles now draw in the right typeface but lose their weight and slant. A style whose extended data asks for a bold or italic face renders plain, so drawings show differently from how they were authored. Text runs handed to sinks also carry no advance width. Separately, display lists hold every point as a full 3D point even for flat 2D drawings, which wastes memory and projection work. Bold and italic should be honoured, runs should report their advance, and flat geometry should be stored more compactly.

Today the walker's constructor scans each text style's xdata for an "ACAD" 1001 group followed by a non-empty 1000 string and keeps only that family name in `families_`. `ttfFamily` hands the name back, and the text drawers copy it into `opt.ttfFamily`. Bold and italic are never read, although the TTF record and the sink's run already have fields for them. I want the style parsing to live in the text layout code. So I include its header, keep a small family/bold/italic record per style, and replace the getter with `ttfOptions`, which fills the family, bold and italic fields of `TextLayoutOptions` directly. If a style is missing, the options stay untouched. A style that has only bold or italic set and no family still gets stored. I also pass the run's advance through to the TTF record and on to the sink.

For geometry, `append` should route points into a separate flat 2D array when every point has z == 0, and into `pts` otherwise. To do that it has to tell the caller the start offset and which array it used, so its signature gains `first` and `flat` out-parameters. Every call site has to set `it.flat`. The point limit then counts both arrays. `DisplayList::clear` must empty `flat`, and the emitter needs a 2D projection path. Tests should cover three things: a bold/italic style reaching the sink, the advance being recorded, and mixed-z polylines staying in `pts`.